When an overlay picture cannot be read, for example because it will not decode or turns out to be empty, its decoder is closed without holding the shared codec lock. Only the successful path closes it under that lock. Other conversion threads may be opening or closing codecs at the same moment. Closing the decoder should be serialized on every outcome, so that one bad picture fails only its own job.

`ReadPicture` holds the decoder in a `CodecContextPtr`. Just before returning the picture, it resets the decoder inside a scope that takes `CodecLock()`. Every failure after allocation goes through `PictureFailure`, which probably throws: "out of memory", decoding errors, and "the picture is empty". On those paths stack unwinding frees the context through the ordinary deleter, with no lock held. So the lock only covers the one path that does not need special care. I could wrap the body in try/catch or add locked resets before each failure, but both are easy to miss the next time a failure check is added. A deleter that takes the lock itself covers every exit, including ones added later, and it lets me drop the manual block at the end.

There are edge cases. `unique_ptr` never calls its deleter on a null pointer, so a failed `avcodec_alloc_context3` still reports cleanly. The mutex is probably not recursive, so I need to check that the decoder is never destroyed while some scope still holds `CodecLock()`. The locked block that opens the decoder is entered after the decoder is declared, so its guard is released first during unwinding. A test should make a picture fail to read while other rows convert, and check that only that job fails and nothing hangs.